The computed upper bound on how long one transfer on a line can take is too short. It does not match the write time-out the driver actually sets at open, which allows 1000 ms plus the time of 19 characters. It also ignores the time the driver may spend, before a transfer's first request, draining late replies to earlier requests, including several owed by a remote that answers one request at a time. The per-line call bound rests on this figure, so a slow but healthy transfer can be judged stuck. The bound, its comment and the hand-worked expectations should all cover these cases.

Today AttemptBoundMs adds four steps: settle, purge, write and reply. TransferBoundMs multiplies that sum by kAttempts. The write step is kWriteTimeoutMs plus W(request), the wire time of the request itself. But the header comment calls the write step "the write time-out set at open", and that time-out does not depend on the request length. It is 1000 ms plus 19 characters, each character's wire time rounded up to whole milliseconds. So I size the write step as kWriteRequestSize times WireMs(1, ...), not WireMs(request, ...). Rounding each character separately gives a slightly larger figure than rounding the total once. That is probably how the time-out is built at open, and the bound must not fall below it. At 9600 8N1 this moves the write step from 1015 to 1038.

The larger gap is before the first attempt. The driver may first settle a late reply to the previous transfer. That settle can last 2T plus the request's wire time plus the previous reply's wire time plus 25 ms. A remote that queues requests and answers them in turn can owe up to four more replies, and each one stretches the settle by the same amount again. That makes five leading settles, which I count with kAttempts. I do not know the previous transfer's reply, so I take the longest one, ReadReplySize(kMaxBlock), a 106-value block, whatever replySize the current transfer has. I put this in a separate LeadingSettleBoundMs and add it once in TransferBoundMs. It does not belong inside AttemptBoundMs, because these settles happen before the first request, not on every retry.

Folding this into the existing per-attempt settle step would be wrong. That step uses the current reply size and a quiet gap, while the leading settle uses 2T and the worst previous reply. Keeping them apart also lets the comment and the tests describe each one plainly. The longest-transfer bound still comes from a 106-value block read, and that figure feeds Line::CallBound. So the line's call bound grows too, and I rewrite the header comment to describe the leading settles.

The tests worked out by hand need new numbers. At 9600 8N1 with the 1200 ms floor, the figure becomes 5 × 8552 plus 5 × 3328. With a 20 s time-out it becomes 5 × 83752 plus 5 × 40928. The 1200 7E2 case now includes the 7810 ms block reply in the leading settle. The 1201 ms case, rounded to 1210, checks that the leading settle uses the rounded T. The CallBound expectation for a line with a 20000 ms reply time-out changes in the same way.